The interface the user picks still travels through the window, the connection bar and the router link as a raw router record of string attributes. Each consumer re-parses name, public key and listen port from it. Interfaces should move as the typed WireGuard interface value from the point they are read, so there is one parsing path and fewer stringly lookups.

Today browse_interfaces hands back raw RouterRecord lists. RouterLink::choose_interface pulls the name by attribute key and the key and port through record_public_key and record_listen_port. iface_entry_label calls wg_interface on the record and then record_public_key as well. MainWindow matches the kept choice by peer_attr::id. So the conversion happens again at every stop. I'll convert once, in browse_interfaces, and keep its ok, error and reason. From there WgInterface flows through the connection bar, MainWindow, choose_interface and iface_entry_label. record_listen_port then loses its last users and can go. MainWindow no longer needs the peer_attributes include.

In this test file, choose_interface is fed attribute maps, so those literals get wrapped in wg_interface. The endpoint test passes only a listen-port, so a missing name and key must convert to empty strings. Refresh must still build its configuration from the key and port. The label tests should also wrap their records, and "<без име>" must still appear for an unnamed interface. The connection-bar tests can't compare records now, so they should check the chosen interface's name, including that the choice survives a reorder.